The simulated analyzer gets two things wrong that the new end-to-end sweep tests rely on.

First, its stepped sample streams (plain step ranges, the sync stream and segment sweeps) send the input through the larger model's fixed first LO on the upper bands. The instrument actually steps those streams in input terms on every band.

Second, the broadband detector uses a ±1.5 MHz acceptance window on every model. The smaller models (types 1 and 2) combine and smooth neighbouring readings, so they need ±3 MHz to read a tone at its full level.

The simulator should model both behaviours faithfully.

Today `Produce` takes `analyzer.Synth().State()` as-is and uses it to render every stream kind. On the larger model, a path byte that selects an upper band makes the rendering go through the fixed first LO even for 'N', 'X' and the sync stream. The midrange tests expect a tone above 4 GHz at its own step centre on type 4, so this has to change.

I'll compute a stepped flag once for `Kind::StepRange`, `Kind::TgSync` and `Kind::SegmentSweep`. When it is set, I'll replace the state with `StepTuned()`. That helper in the synth state returns a copy with the low three path-byte bits cleared, but only for a large model with a non-negative path byte and the broadband detector off. Putting it on the state keeps the band logic in one place and leaves 'S' and 'T' unchanged. I'm deliberately not patching `Landing`, because the slow engine's block captures still need to see the inverted bands.

One thing to check: `Produce` takes the state once at entry and then loops over stream kinds. That holds only if `m_kind` can't change to a different family inside one call. It probably can't, but I need to confirm it.

For the broadband scan, `AnswerBroadband` compares each tone against c ± IFb using the fixed `kBroadbandWindowHz`. I'll pick the window from `state.LargeModel()`: 1.5e6 for the large model, and a new 3e6 constant for the small model. The both-sides test remains inclusive (<=). The header comment describing the 'B' protocol and the stepped streams needs the same update.

Tests should pin down three things. A tone 2–3 MHz off a code should register on types 1 and 2 but not on the large types. A large-model 'N' range above 4 GHz should land the tone at its input frequency. 'S' captures should still show the inverted band.